Emptying a wide view tree slows down badly as it grows: the total cost of adding many subviews and then removing them grows with the square of the width, not linearly. Filling and emptying should scale linearly. Views and their layers must still keep the same order, including around standalone sublayers.

Right now CALayer keeps its sublayers in a std::vector. Removing a child goes through an erase_if over the whole vector. UIView::insertSubview copies the full sublayers() vector and runs a find over it just to work out where the new layer goes. So every add or remove walks or shifts the whole list, and emptying a wide tree costs quadratic time. I'm moving sublayers_ to a std::deque so removal at either end is cheap. I'm also moving the child bookkeeping into shared ChildList helpers that the view side uses too.

Instead of copying the layer list, the header gets insertSublayerBelow. When the sibling is null or is not a sublayer, it puts the layer on top. When the layer is already a child below the sibling's position, the index has to drop by one, because the layer leaves its place first. sublayers() now has to build a vector from the deque. Tests should pin down three things: view and layer order after a move within one superview with an extra layer in between, emptying from the front, back and middle, and roughly linear timing.